On Windows, morvex builds output paths with '/' and compares names by exact bytes, even though Windows names ignore case. It also cannot write UTF-8 text, such as the Japanese usage text, as code page 932 for a Japanese console. Output paths should use the system's separator, names should be compared the way the system compares them, and usage text should show correctly.

Today the platform header has IsSeparator, which accepts '\' on Windows, but it gives no separator to write and no way to compare names as the system does. So callers write '/' by hand: NormaliseDestPath, Joined, and the model's destPath. For conversion, the only function is AppendCp932Character, which goes one way, decoding a character of code page 932 into UTF-8. I want three declarations beside IsSeparator and AppendCp932Character. kSeparator is '\' on Windows and '/' elsewhere. CaseFolded gives a path in the form the system compares it. AppendInCp932 converts UTF-8 text to code page 932.

In the POSIX implementation, CaseFolded simply returns the path. The encoder reuses the iconv converter class, one per thread and direction. AppendInCp932 must leave `out` unchanged on failure so Print can fall back to the raw bytes. Tests should cover an unmappable character, an empty string, and kSeparator in joined paths. The Windows implementation of these declarations, and where callers use CaseFolded, still need a look.